The test code wraps short statements over several lines even though they would fit on one line at a wider limit. Examples are the fake platform's one-line accessors, the fake shortcut helpers and several assertions and lambdas. The wrapping makes simple helpers look heavier than they are and scatters them vertically. The wanted outcome is that these read as single lines, with no change in behaviour.

In the fake platform file, mainDisplay() returns std::nullopt when m_displays is empty and the first display otherwise. setTaken() adds the name to m_taken or removes it. press() emits activated() only for ids in m_registered. Each of these takes a braced block spread over four lines, and the same kind of wrapping shows up in the other test files. The likely cause is a formatter column limit narrower than the project now wants. The fix is to join these bodies onto one line and leave the logic exactly as it is. I am not restructuring the ternaries, for example turning setTaken's void-cast ternary into an if/else. That would be a semantic edit mixed into a pure layout change, and it would be harder to review.

Other test files need the same joining so the style stays consistent. The formatter configuration that sets the limit probably needs a look too, otherwise the next formatting run would wrap these lines again. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but whitespace moved.